Opening a large .xlsx workbook as a user costs far more memory than its values need. Each cell sits in the map as a full entry, and each sheet part is held whole as text beside the cells read from it. A workbook opened just to read its values should hold its cells compactly, and still return every cell from the place it was in.

Today the header declares ReadWorkbookFile and ReadXlsx with no way to ask for compact storage. The xlsx reader reads a whole part into a string and then parses it, and every cell goes into the worksheet's cell map. Worksheet can already pack cells, so I want the reader to pack each finished row as the next row starts. I also want parts parsed in pieces straight out of the zip, stopping at kMaxPartBytes instead of trusting the declared size. I'm adding a defaulted trailing `packed` flag to both entry points. That keeps existing callers unchanged, and OpenByUser can opt in because it mostly reads values once, in row order. Only the xlsx path takes the flag; ReadXls is left alone.

Find has to work without unpacking everything. It does this through a per-row start index found by binary search, plus a cursor that continues along a row. The index has to be cleared when the sheet is unpacked. The fuzz test should pin down two things. ReadXlsx with and without packing must agree on success and error text. And for every sheet the cell count must match, with each cell found at the same row and column with the same kind, text, formula and number format.